In the letterboxed layout, the table surface should appear exactly where the table lies, pixel for pixel, with no offset, stretching or resampling at the edges of the table area. Nothing checks this today, so a drift between the drawn surface and the table's own geometry could go unnoticed.

The existing tests check things like font pixel sizes at each scale, but none compares what is actually painted against the table's geometry. The table occupies the logical area 9630 by 6690, which WidgetRect maps to a widget rectangle. Inside a letterboxed 900 by 500 window, that rectangle is probably offset and not the same shape as the window. If the background were painted against the whole widget, or scaled through a different path, it would probably land a pixel or more away from the table, or come out softened. I want a check that fails on any such difference.

The test grabs the widget and builds the expected surface with PictureImage for PictureRole::Background, using the table rectangle's size and a ratio of 1.0. It then compares pixels exactly, offset by the table's top-left corner. I use exact equality rather than a tolerance, because a one-pixel shift or a resampling blur is precisely the fault I am guarding against. The test samples every row, but only the middle half of the columns, stepping by 7, because cards and seats probably sit near the edges. The middle is the part of the table that shows only the surface. The test reuses AddScales so it runs at each scale, with the same letterboxed row as its neighbours.